Two wear tests check what happens to output written after a stop: one expects the writer to die of SIGPIPE, and the other expects a child that ignores SIGPIPE to get broken-pipe errors and still be reaped. Both can fail on slow or loaded machines because the child starts writing again before the stop is in effect. They should pass reliably regardless of machine speed.

Both tests start a shell that prints "before", sleeps 0.3 seconds, and then writes more output. The test reads the first output, calls StopNow(), and then expects the later writes to hit a pipe nobody is reading. The first test expects a recorded exit status of 141, which is 128 plus SIGPIPE. The second, with PIPE trapped, expects broken-pipe errors and a reaped child. All of this depends on the stop finishing inside the child's sleep. If reading the first output, stopping and closing the pipe take longer than 0.3 seconds, "after" can still reach a live reader. The status is then not 141, or the write errors never occur, and the test fails intermittently.

The smallest fix is to lengthen the sleep in both scripts to 0.5 seconds, which gives the stop more time to land first. A handshake would remove the race completely but needs more machinery in the test fixture. The extra 0.2 seconds per test is a cheap price. The assertions stay as they are: 141 in the first test, and reaping plus broken pipe in the second. The thousand-run test probably uses no such sleep, but I still need to check other tests in the file for similar tight timings.